When a row's tip shows over a menu and the pointer rests on a line of that row's open submenu, the line's own tooltip shows as well, so two tips are on screen at once. The row tip should step aside while any other tooltip of the application shows, then come back after it has gone if its row is still active.

Today MenuRowTip is a Qt::ToolTip window that shows for the active row of the deepest open menu. It keeps clear of the row, the pointer and the row's open submenu. It knows nothing of other tooltip windows, so a submenu line's own QToolTip can appear beside it. I want it to hide before such a tip reaches the screen. Hiding it from refresh alone would be too late and would leave a flicker of both. So I'll add a small event filter on the application that catches Show and Hide of any other widget whose windowType is Qt::ToolTip. On Show it hides the tip; on Hide it schedules a refresh.

I install the filter only while the tip has a row, when m_row goes from null to set, and remove it in hideTip, so there's no application-wide filtering the rest of the time. Refresh also needs an otherTipShows check over the top-level widgets. That covers a tooltip already visible when the row changes, or a refresh arriving while another tip is still up. The filter must skip the tip itself. A desktop test should show that with the pointer on a submenu line that has a tooltip, only one tip is over the menu, and that the row tip returns once that tooltip goes.